Rescanning a large folder on a file system that keeps stable object ids is slow. Today every listed file's identity goes to the refresh, even when the catalog already stores exactly that identity. The refresh then reloads every row and identity of the folder. The listing should only do identity work for files whose stored identity is absent or different.

Right now `load_listed_files` reads rel_path, id, size, mtime, availability and the missing flag, with no ordering. The walk keeps a separate `seen` set of rel_paths and passes it to `collect_missing_file_ids`. For every listed file with an object id on a stable-id file system, the walk records an `ObservedFileIdentity`. `refresh_files` then scans every file row and every stored identity of the source just to compare them. The fix is to have the snapshot carry the stored identity, so the walk can drop any identity that already matches on object id, guard, size and mtime. To do that, `walk_folder` has to work out `stable_ids` before loading the rows, so the LEFT JOIN runs only when it is needed.

I am also making `seen` a flag on the `KnownFile` itself. That removes the parallel set, and `collect_missing_file_ids` loses that parameter. If a stored identity cannot be read or has a null object id, size or mtime, I treat it as absent, so the listing rewrites it. Ordering the reads by rel_path and reserving the map from a count probably helps on large folders. `refresh_files` then has to look up each handed-in path on its own instead of reading everything. Tests should check that an unchanged identity is not refreshed, that a changed or missing one is refreshed, and that missing detection still works without the set.